Persistent objects can each save and load their own record, but nothing saves or restores a whole game at once. A save means walking the registry by hand, writing each object into the save container, and repeating the begin/load/end steps on the way back. I want one call that writes every registered save object into a save container and one that fills them all back from it. Every BeginLoad should run before any Load, and every Load before any EndLoad. A missing record should fail loudly. A saved game, including the scene machine, novel machine, log and variables, must survive a round trip.

Today the registry in ISavedObject is a std::map keyed by a std::pair of name and number. Objects enter it through Register and leave it in the destructor. Register replaces whatever sits under the same key, and the destructor erases by key, so a second instance under the same key removes the singleton's entry when it dies. The class can also hand back its name and number through GetName and GetNumber. What is missing is any step that drives the whole registry against the save container, so every caller would repeat the loop and the load ordering.

I will add two static functions on the template. SaveAll sets the container version to 0, creates one node per registry key and lets the object write into that node's writer. If CreateNode refuses because the key is already held, I throw save_error rather than silently overwrite. LoadAll runs three passes: BeginLoad on everyone, then Load with a reader opened by key and the container's version, then EndLoad on everyone. Separate passes matter because iteration order is not something objects should rely on. Anything that depends on another object's state belongs in EndLoad.

To hand keys straight to CreateNode and OpenReader, I key the registry by CSaveDataKey itself and make it a boost::unordered_map, instead of building a key from the pair each time. That probably needs CSaveDataKey to be hashable and comparable, which I still need to check in the save data header. I also drop GetName and GetNumber, so I have to search for callers first. On a missing record, OpenReader throws. Objects already loaded keep what they read and no EndLoad runs, and I document that rather than hide it.

Tests must respect the shared registry. A stray second CMessageLogManager or CVCPUNovel would knock the singleton out, so the log test should round-trip through the live log, and the throwaway machine goes. A round-trip test should save the scene machine, the novel machine mid-subcode, a parameter, a flag and one log entry into a stream. It then scrambles them, loads, and checks that positions, code names, the stack cell, the variables, the voice file and the pending interrupt come back.